The converter's tests check its messages word for word. Any change of phrasing, punctuation or order breaks a test, even when the message still says the right thing. I want the tests to check the facts a message carries instead: the file it names, the sizes, the kind of picture, the warning. Each of these should sit on the same line, as whole words, in any order. A failed run should print its status, signal, time and both outputs in the same form everywhere. Small shared helpers used across the suites should live in one place.

Today the suites compare the converter's output text directly. Some use find on a full sentence, one uses rfind at position 0 to pin the start of stderr, and the SVG bound test builds the whole expected error line, parentheses and all. That SVG test also builds its own failure summary from status, seconds, stderr and stdout, and the other suites already call ran.describe(). So the wording of every message is fixed in many places. A run's description should come from one shared place, and it should also report the signal.

What I need is a check that some line of the text holds all the given facts. I split the text with std::getline and keep only facts found on one line, so a file name in one message can't pair with a size in another. Order doesn't matter, because the tools should be free to rearrange a sentence. A plain substring search is too loose for numbers and names: "120" would match inside "1200", and an orientation of "6" would match almost anywhere. So for each occurrence I require a word boundary, but only on a side where the fact's own end is alphanumeric. A fact like "120x60" needs non-alphanumeric neighbours. A fact that starts or ends with punctuation matches at that end as it is. I move on to later occurrences with at + 1, so a bad first hit doesn't hide a good one later on the line. An empty fact counts as found. isalnum gets its argument cast to unsigned char, so bytes above 127 don't cause undefined behaviour. I'm not using regex, because paths and sizes would need escaping. A plain list of facts also reads closer to what the tests mean.

A few edge cases remain. A last line without a newline is still read by getline. An underscore isn't alphanumeric, so "sign.bmp" would still match inside a longer name such as "old_sign.bmp". Callers that need to rule that out should add the directory or another fact. Negative checks work as well, for instance that no line pairs "sign.bmp" with "warning", which is stronger than the old search for one fixed phrase.

While I'm in this shared file, I'm adding small helpers the suites otherwise repeat: bytes_of, the written overloads that write and return the path, and scrambled for deterministic filler bytes. I'm also adding written_by_vips, which makes a 16x16 one-band black picture with vips, copies it to the wanted name, and reads back the file. Anything from '[' onward is cut off the name, since that part holds vips save options. It throws if vips fails. I'm also adding tree_of and changes, which snapshot a scratch directory as path-to-description entries and report what was taken away, changed or made. They skip the root's stdout and stderr captures, so running the converter alone doesn't show up as a change.

Beyond this file, the header needs declarations for these helpers, for ConverterRun::describe and for the Tree type, probably a sorted map from path string to description. The SVG suite's bounds most_seconds and most_kib are leaving that file but are still used there, so they probably belong in the shared header next to these helpers. That still needs a look. The new includes are cctype, sstream and stdexcept.

Tests of the check itself should pin down four cases: facts split across two lines fail; a number inside a larger number doesn't match; a fact ending in punctuation matches next to letters; and a second, well-bounded occurrence is found after a bad first one. The converted suite assertions should keep passing against the current messages.